The usage text explains a file's key only for MP3 files: its path below the folder, without ".mp3". Folders can now hold FLAC, Ogg, Opus and M4A files too. The help should say how those are keyed, so that users can address them on the command line.

PrintUsage says a key is the file's path below the folder the command works on without ".mp3". That is still true for MP3 files. RowKeyOf, however, now keeps the extension for the other music formats, so that "a.mp3" and "a.flac" become two rows. A user who types "CD1/a" for a FLAC file names a different key, or none at all. The help therefore has to state the rule and give one concrete example, such as "CD1/a.flac". Listing every extension that IsMusicFileName accepts would only lengthen the line, and the example makes the point well enough.

I'll keep the change to the sentence about keys and reflow the string to a width close to its current lines. The rest of the text stays as it is: the FIELD list, the sentence on several PATHs, export --bom and the exit statuses. Whether other help, such as a man page or README, repeats the ".mp3" wording still needs a look. A test that checks the usage output should look for the ".flac" example and confirm the string still prints whole.